Building a property index is slower than it should be, and two steps dominate. Gathering property values compares set names as strings for every value. It also walks every property set in every segment, even sets that no requested column refers to. Then, when the cells are made, each cell's text is hashed and compared one byte at a time, which costs more than the rest of cell-making combined. I want both steps faster, with exactly the same columns, entries and interned cells as today, whether or not every property is taken.

Today BuildProperties goes through every set of every segment. For each value it finds the owning record and looks up the wanted sets for that value's property name code; that lookup is cached per segment and code in wantedOf. It then loops over the wanted (set name, column) pairs and compares each set name as a std::string against setName. So string comparisons happen once per wanted pair of each value, and sets that no column asks for are still walked value by value, each one searched for through the `next` hint. Later, Finish interns cell texts into an open-addressed table. The hash is byte-at-a-time FNV-1a, and equality is a plain string_view comparison, which probably ends up in a memcmp call for texts that are nearly always short.

For the first cost, I give each distinct set name in _wantedProperties a small integer. The property-to-sets map becomes property name to (set number, column) pairs. A second per-segment cache, setNumber, maps a set name code to its number, or to kNotWanted when no column mentions that set. The inner comparison then becomes an integer compare. More importantly, when not in _every mode, a set whose number is kNotWanted can be skipped entirely before any of its values are touched. I prefer numbering to interning the strings or comparing pointers, because the names live in different segments' name tables, and a number makes "nobody wants this set" a single check per set. When a set name appears under several properties, emplace returns the existing number, so all of them share it. The last matching pair still wins, as before.

In _every mode the set number is unused. The branch that builds the key from setName and calls AddColumn probably runs first there, so skipping must not apply. I guard the skip with !_every for that reason. Skipping sets means `next` is not advanced past their values. The hint then misses more often and falls back to the search, which costs only speed, not correctness. The loop also needs the segment index s to reach the caches, so it becomes an indexed loop.

For Finish I replace FNV-1a with a hash that mixes eight bytes per step, using unaligned loads through memcpy. A tail that is not a whole word is covered by an overlapping load of the last eight bytes. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 1 to 3 take the first, middle and last bytes, which together are every byte. Empty text mixes nothing. The length is folded into the seed, so texts whose loaded bytes coincide but whose lengths differ still hash apart, and a final multiply and shift spreads the bits for the mask. Byte order does not matter, since the hash is used only within one process. Equality gets the same treatment in SameText: sizes are compared first, then eight-byte words with an overlapping last word, or two four-byte words, or bytes for very short texts. For n exactly 8 the loop body never runs and the final word does all the work.

Load64 and Load32 go in the anonymous namespace so both functions can use them. Both depend on <cstring> for memcpy, which probably needs a check that it is included.

Tests should pin down that the output does not change: the same columns, entries and interned cells in both wanted and _every modes. That should include a set name wanted under two properties, a segment with unwanted sets placed between wanted ones, and cell texts of every length from 0 to about 17, including pairs that differ only in the last byte or only in the middle.